Search result tiles draw each hit's title and subtitle exactly as the server sends them. Other places in the app that show server text (tree rows, account and tenant names, member section headers, person search tiles) are moving to one shared display form. Result tiles should match, so the same server value looks the same in every view, including when it is cut short to fit the row.

Right now `ResultTileBuilder::paintPlain` passes `item.title` and `item.subtitle` straight to `QFontMetrics::elidedText` and then to `drawText`. The comment there is right that a plain-string `drawText` never reads markup, so markup is not the concern. The concern is raw server content. Line breaks, control characters or other things the server may embed probably reach the painter unchanged. Meanwhile the tree tile, the account menu, the field grid and section builders, the members title and the person search tile now all send server strings through the shared helper in `core/utils/server_text.h`. Result tiles would be the odd one out.

I'll transform the text before eliding, not after. That way `elidedText` measures the string that actually gets painted and the ellipsis lands in the right place. If I transformed the already-elided string, the width could drift and the cut could fall in the wrong spot. Nothing else changes: layout, fonts, pens and the `withSubtitle` branch stay as they are, and the subtitle is still only drawn when that branch is taken. I'm not adding a tooltip here, because the tile paints text directly and has no widget of its own. A test should check that a title or subtitle with the characters the helper handles paints the same text as the person search tile would, and that elision still fits within `titleRect.width()` and `subtitleRect.width()`.